Each time the program starts, it should not lay out the user's main folder again. Today nothing records that setup has already happened, so the user's edits, or pages they deleted, could be overwritten or brought back. The wanted behaviour is a one-time setup. On the first start, copy the program's pages into the main folder, create the saved-games folder, and record the folder's location in the settings file. Later starts leave the folder alone. If setup fails, nothing should be recorded, so the next start tries again.

The installer can already lay files into the main folder. Going by the existing test's name, it writes only when a file is absent, and it can build a desktop entry that points at the companion in the main folder. That rule protects a changed file, but it does not help with a file the user deleted on purpose. A per-file "write if absent" check run on every start would put a removed html/index.html back. Nothing marks that the folder was laid out once. The missing piece is a startup step that makes that decision once and then stays quiet.

I want a single entry point. It takes the settings file, the directory holding the program's own files, and the target main folder, and returns a StatusOr<bool>. True means it just did the layout. False means it was already done. An error means it could not do it. The marker is the "main dir" value under "Locations" in the settings. The code could instead use "does the main folder exist" as the test, but a half-built folder from a failed attempt would then count as finished. A folder the user made some other way would block setup for good. The settings key is written only after everything succeeds, so it is the honest record. Once it exists, later starts return false without looking inside the folder, so deleted or edited pages stay as the user left them.

Failure cases matter most here. If the program's data directory cannot be found, for example an empty path, the call must fail and leave the settings key unset. The same holds when the main folder cannot be created, such as when a plain file sits where a parent directory should be. In both cases a retry on the next start is correct. During the layout, the pages are copied and savedmgs/Saved is created. The companion binary is not copied, because the installed one serves, so sorvik2 must not appear in the main folder. The startup code probably needs to call this step instead of whatever it does now, and that still needs a look.

The test should walk through the whole lifecycle against one settings file. First comes a failed attempt with no data path, with the key still unset. Then a first run returns true, records the path, copies the page content, creates the saved folder, and leaves the companion out. Next, after the user edits blank.dat, deletes the index page, and the shipped page changes, a later run returns false and leaves both the edit and the deletion in place. Last, with a fresh settings file, a blocked target fails and records nothing.